The home path is only required to be absolute when it comes from --home. When it comes from the QUORVEX_HOME variable, a relative value is accepted without complaint. That value ends up in the lines a schedule writes for the service manager. Both sources should be checked the same way, and the error should name whichever one supplied the path.

Right now runCommand checks that `home` starts with '/' only inside the `parser.isSet(homeOption)` branch. Whatever `home` held before that branch skips the check and goes straight into SystemLocations. That earlier value probably comes from QUORVEX_HOME. A relative value from the variable therefore slips through, and it can end up in the lines a schedule writes for the service manager.

I'll move the check out of the branch so it runs on `home` whatever its source. Copying the check into wherever the variable is read would also work, but then there are two checks that can drift apart. To keep the message useful, I'll compute the source name up front: "--home" if the option is set, otherwise "QUORVEX_HOME". That name goes into the same "is not an absolute path of the scanned system" text. I still need to look at how `home` is filled when neither the option nor the variable is set. If it can be empty, the new check rejects that case, and the message would blame QUORVEX_HOME. Tests should cover a relative QUORVEX_HOME being rejected with the variable's name in the error, a relative --home still naming "--home", and an absolute value from either source still being accepted.